Column counts, default widths, captions and column-to-field mappings for the two track lists are written out as bare literals (5, 13, column 13) in many places. They can drift apart silently. Each of these facts should be stated once and derived everywhere else, with the lists looking and behaving exactly as they do now.

Today buildLists loops 0..4 and 0..12 to apply m_widths.five and m_widths.thirteen, and it zeroes column 13, the trailing empty column. restoreColumns, storeColumnWidths, resetColumnWidths and the settings-dialog hook repeat the same literals. The settings header has two separate width tables for the thirteen-column list. Its five-column defaults disagree on the path column: ColumnWidths ends with 0, kDefaultWidths5 ends with 150. kFiveColumnFields encodes {0,1,3,4,12} by hand. I want one table of column specs per list, holding field, caption and default width, with counts taken from it. Width arrays and mappings are then built by constexpr helpers rather than retyped. I'm keeping the 0-versus-150 path-width difference on purpose: stored widths start with that column closed, and only the reset opens it. A comment will record that.

The settings store uses column names as keys, so the names must stay byte-identical. kRestoreOrder stays literal, so its values need checking against the new tables. The settings header and wincolor move under config, so includes of wincolor and settingsstore change too. Tests should pin the derived defaults, the five-to-thirteen field indices, the captions and the registry key names to today's values. They should also check that the hidden fourteenth column still gets width 0.